The wizard's modem page now shows each COM port beside the device behind it, and lets the user edit the selected port's device. The screenshot tool cannot capture that page in a way the documentation can use. It captures the quick setup, the wizard's first sending page and the help window, but it has no mode for the port page with a port mapped to something real. The docs need a picture of the port list with COM5 selected, showing a mapped device. That is the port a user would typically set up for a USB modem. The picture should come from the same tool, run as "ports", so the docs image can be regenerated.

Today the tool takes three modes, quick, wizard and help, plus an output path and an optional page. Anything else gets the usage message and exit code 2. It seeds the settings with a name, a fax number, ComPort 2 and an init string, saves them, and opens the dialog. The wizard mode defaults to page 2, the first sending page. If I capture the port page that way, the wizard opens on page 2 and COM3 is the selected port. The device row then shows whatever default COM3 maps to, which is not the case I want to document.

I'll add a fourth mode, "ports", to the argument check and to the usage line. It runs the wizard with two changes: the page defaults to 1, the modem page, and ComPort is set to 4. ComPort is zero-based here, the same as before, where 2 meant Com3, so 4 selects COM5. An explicit page argument still overrides the default.

I won't create the pseudo-terminal inside the tool. The mapping belongs in [Ports] of QN.INI. I expect the screenshot script to write COM5 to a pty there before it runs the tool, and I'll say so in the header comment along with the output path, docs/port-list.png. This keeps the tool a plain capture of what the program shows, with the device label coming from the same mapping code the wizard uses. I still need to check that SaveSettings rewrites only its own keys and keeps the script's [Ports] section. Otherwise the mapping would be lost before the dialog reads it. The behaviour of the port list itself is covered by the new wizard test. Here the check is that the other three modes still parse, and that "ports" opens on page 1 with COM5 selected and its device shown.